The NTS and TORMEL message forms share a base window class, yet the facts that set them apart are scattered. Object name and caption go to the constructor. Menu names and help contexts go to buildMenus as a long positional list, built from constants in each form's class. Each form asks its own New question through the prompter. Adding or checking a form means reading several places and matching positions by eye. I want each form's differences declared in one readable place. The shared window should own the New confirmation. What users see and which help contexts open must not change.

Today MessageForm takes objectName and caption as separate constructor arguments and sets the window name and title from them. Menus are built later, when the subclass calls buildMenus with a nested MenuNames struct. That struct is filled positionally in both constructors, and the lists are long: two separator names, a print shortcut, the exit caption, three menu help ids, the contents and formatter item names, the formatter caption and its help id. Getting the order wrong compiles silently whenever the types line up. The help ids live as static constants on the form classes. FrmNTS, for instance, exposes kCaption, kClearQuestion and kHelpFormatter through kHelpSendMenu. Each form's newForm calls m_platform.prompter->askYesNo(kClearQuestion) itself.

I'll move all of it into one namespace-scope struct holding the object name, caption, clear question and the menu fields. Each form passes it to the constructor, and the base keeps it as a const member. Each form then defines a single file-local constant with designated initializers, so every value is labelled by its field. buildMenus, buildFileMenu and buildHelpMenu stop taking a parameter and read the member. A new protected confirmClear() asks the stored question, so newForm in both forms becomes a call to that. I could keep the nested struct and only append the caption fields. But then the window title would still come one way and the menus another, and the question would stay duplicated. One struct passed at construction is simpler. It is available before setObjectName and setWindowTitle, and it stays for later use.

Some details need care. The struct stores firstSeparator, secondSeparator, contentsItem and formatterItem as const char*, and they point at string literals, so copying the struct into m_names is fine. Designated initializers need C++20, so I should check that the project builds with that. NTS passes an empty QKeySequence for print, TORMEL passes Ctrl+P, and that difference must survive. The static constants come out of FrmNTS's header, and TORMEL's header probably needs the same cleanup. Any test or caller that used FrmNTS::kCaption or kClearQuestion needs a look.

Tests should pin each form's object name and title. They should check the separator and help item names, the print shortcut, the exit caption and the helpContext property values: 510/520/530/430 for NTS and 710/720/730/550 for TORMEL. New should put the right question to the prompter, clear the form only on yes and leave it alone on no.